Each report now has its own test-only setter for its memory budget. The setters have different names in different places, including the KPI report, PL3 giro and invoice ones. Tests that force spills to sorted runs need one common way to shrink the budget of any gathering, and one way to put the usual budgets back.

Today the KPI payment test shrinks the budget through reports::due::kpi_delivery_budget. The only thing that does is set a file-local delivery_budget. each_payment then reads it in place of kDeliveryBudget. The PL3 test calls its own setter, and the PL12 and UMUR tests share reports::invoice_budget. Because of that, the reports keep separate globals and exported hooks. A single override sitting next to gather_whole fits better, since gathering is what owns the spill decision. That override is a gathering_budget(usual) query paired with set_gathering_budget. The KPI report then asks for gathering_budget(kDeliveryBudget) and keeps its own default.

In this test I swap kpi_delivery_budget for set_gathering_budget, include the gather header, and reset to 0 at the end so later tests get the usual budgets back. The test should still check two things for budgets of 2000 and 600. The joined-by-sorting output must equal the unbudgeted lines, and the unbudgeted run must really produce more than 200 lines so the joins are exercised.